When the pointer moves over the own-seat area during a treasure-box round, nothing happens. The prop plug-in's video for the player's own seat should appear on hover and close again once the pointer leaves onto the table. That way the own-seat reward display behaves like the rest of the round.

In the Client constructor, mouse handlers are wired onto form controls such as LbMove, the form itself and pic1. The Proponeself control has no MouseMove handler, so hovering over it does nothing. The hover logic belongs with the box round in the rewards code. There, RewardsState tracks PropOneSelfShown (asked already as -1, shown as 1) and PropOneSelfHover. So I only connect Proponeself.MouseMove to a rewards-side handler that takes the client and the x and y coordinates. The hover decision stays out of the constructor. That handler's header has to be included here.

The closing side needs handling too. pic1_MouseMove will call CloseOwnSeatVideo, so leaving the seat onto the table picture hides the video. A test should check three things. Hovering Proponeself shows the video. Repeated moves while it is already shown do not ask for it again. Moving onto pic1 closes it and resets the state, so the next hover can show it again.